The TIFF reader is moving from reading line by line to reading strip by strip, with a line-by-line path kept for very large strips. Our conversion-based variant tests only cover single or default-sized strips. They need variants with many small strips, including bottom-up orientation, and a single strip larger than 4 MiB. Otherwise strip boundaries, short last strips and the large-strip path go untested against files that ImageMagick writes.

The variant table runs ImageMagick `convert` commands to produce TIFFs in many layouts. These include tiled, planar, grey and bottom-left. Each TIFF is then read back and checked against the expected type. None of the entries set the rows per strip, so the new strip-at-a-time reader (`ReadLines`, `PutLines`) is mostly exercised on whatever strip size ImageMagick picks. It would also never hit the fallback for strips larger than `kMaxStripBytes`.

I'll add three entries, all using `-define tiff:rows-per-strip`. The first is uncompressed RGB with 5 rows per strip, so there are many strips and probably a short last one. The second is bottom-left with LZW and 4 rows per strip, which checks that the row flip in `PutLines` still lands each strip's lines where they belong. The third scales the picture to 1400x1100 and puts all 1100 rows in one LZW strip. The uncompressed strip is then roughly 4.6 MB, above the 4 MiB limit, so reading falls back to line by line. All three expect WA_RGB24. The bottom-left one sits next to the other orientation variants.